Compacting a database file does not work on Windows. Compaction writes the new file beside the old one and then renames it over the original. Windows refuses that rename while any handle to the file is open, and the compacting process itself holds one. Compaction should succeed on Windows as well. It must keep its current guarantee: an interruption at any point leaves either the untouched original or the whole compacted file. The command-line tool should also accept non-ASCII paths when compacting.

Today compactDatabase opens the database and holds the Writer lock. It writes the compacted pages to FILE + ".taolin-compact", syncs that file and runs the consistency check. It then calls std::filesystem::rename over FILE and syncs the directory. On POSIX the existing handles, including this process's own, keep reading the old inode. On Windows the rename fails because the original is open, so the caller gets "cannot replace …; the file is unchanged" every time.

I could try to close every handle first. But the Writer lock is what keeps commits out, so dropping the lock to rename would open a window for a commit to slip in. Instead I'll add a second way to replace the file. After the temp file passes the check, I read its pages back and write them over the original's first pages through the existing WriteTransaction. The bytes have to go through the original's page cipher first, because the transaction holds deciphered pages. I then end the file at the new page count and commit, all under the same lock. The journal makes this crash-safe like any other commit. The cost is writing the data twice.

A CompactReplacement parameter picks between the two ways, and its default depends on the platform: InPlace on Windows, Rename elsewhere. Passing it explicitly lets tests run the in-place way on POSIX. The temp file must be removed on both success and failure. The step hook gets a "commit in place" step. Error messages should use pathText rather than path.string(), and the CLI should convert its argument with pathFromUtf8. The crash test should run both ways, stopping before each disk change. After each stop it rolls back any leftover journal with Journal::recover and checks the file is either the original byte for byte or the whole compacted file. The in-place way should yield clearly more stops than the rename way.